Every .doc template the Word application opens and every paper it prints starts a fresh LibreOffice with a new profile. That makes each conversion slow. Later conversions in the same application should reuse the first conversion's LibreOffice setup so they start much faster. The configured time limit and child runner must still be honoured.

Today LoadFromDisk calls the free LibreOfficeConvert on the copied .doc with TimeLimitSeconds and Runner. Print builds a throwaway TLibreOffice on the stack for its TPaperPrinter. So each conversion pays for a cold profile. I want one TLibreOffice held by TWordApplication and made lazily in an Office() accessor. LoadFromDisk is const, so the member has to be mutable. Office() also copies TimeLimitSeconds in on every call, because callers may change the limit after the first conversion. The same goes for Runner: tests swap it, so I keep the runner the office was made with and rebuild when it differs. Converting through TLibreOffice::Convert gives a TResult, and I have to report a cancelled conversion separately from a failure. Quit should reset the office so its profile goes with it.

TWrdExcForm::Office similarly never passes a time limit on, so I add a TimeLimitSeconds field and set it on each call. The real-LibreOffice tests get a 600-second hang guard, since they run side by side on a busy machine. The PrintOut naming test can move to FakeLibreOffice and check that there are three starts and no PDF is overwritten.